Whole numbers typed or imported in the editor are read by three separate routines, and they disagree on what counts as padding. The message list import accepts only spaces around a number, the message edit form accepts spaces and tabs, and the set point form accepts any whitespace. A value that is accepted in one place can be refused in another, for example a tab-padded limit pasted from a spreadsheet. Every place that reads a whole number, whether message numbers, levels, limits or fixed-decimal places, should accept and refuse exactly the same text.

There are three near-identical parsers today. In the import code, `WholeNumber<T>` trims only ' ', skips one leading '+', and requires `std::from_chars` to consume everything up to the last non-blank character. It is used for the PLC message number, the menu level, the item-one limits and the places after "Fixed". In the message editor, `FieldNumber<T>` does the same but trims " \t". In the set point editor, `ReadInteger` returns only `long long` and trims with `std::isspace`, so newlines, carriage returns and form feeds pass there but nowhere else. The logic is the same in all three. Only the blank set differs, and nobody chose that difference on purpose.

Fixing one copy would still leave three copies that can drift apart again. The cleaner move is one templated parser in a shared model header, included by all three files, with each local helper deleted. It has to stay a template, because the import code and the message editor call it with both `int` and `long long`, and the `int` calls rely on `from_chars` reporting out-of-range. That way a message number too large for an `int` comes back empty instead of wrapping. The set point editor becomes `ParseWholeNumber<long long>` at its three call sites, including the preview clamp, where an empty result still falls back to 0 through `value_or`.

I need to settle the blank set once in the shared header, and the callers should not care which one it is. The widest choice, `isspace`, matches the most lenient caller today, so nothing the set point form took before would start failing. The import and message edit paths would probably then also take a stray carriage return, which is helpful when a line ending leaks into a cell. Whatever I pick, the header is the one place to document it. The callers' conditions stay as they are. The level check `!level.empty() && ParseWholeNumber<int>(level) != 0` still reports a problem for anything unparseable, because an empty optional compares unequal to 0. The "Fixed" suffix is still parsed from `decimal.substr(fixed.size())`, so "Fixed 2" depends on leading blanks being trimmed.

Some edge cases must keep their current results. An all-blank or empty string gives no value. A lone "+" gives no value: the old template guarded this with `first > last`, and `ReadInteger` with `begin == end`. Trailing junk such as "12a" is refused because the stop pointer must reach the end. Out-of-range input is refused. A number that is blank-padded on both sides parses. After the change, the `<charconv>` include in the message editor and the `<cctype>`/`<charconv>` includes in the set point editor are no longer needed. The import file may still need `<charconv>` for other reasons, which I should check before touching its includes.

A test of the shared parser should cover empty and blank-only input, "+", "+7", leading and trailing spaces and tabs, internal junk, a value just past `INT32_MAX` read as `int`, and the same value read as `long long`. It should also include one case per caller showing that a tab-padded value is now treated the same way in the import, the message form and the set point form.